When the desktop program runs under a user locale whose decimal mark is not ".", numbers the engine writes or reads through the C library can come out wrong or be misparsed. Numeric handling should behave the same under every user locale, while the interface keeps following the user's language settings.

Right now main builds the QApplication and then calls mv::SetDecimalSeparator(','), so the engine picks its own separator. Constructing a QApplication probably applies the environment's locale to the C library, LC_NUMERIC included. Under a locale such as German, C-level formatting and parsing (printf, strtod and the like) then expects "," where the engine, which probably relies on the C locale's "." internally, expects ".". That mismatch is the source of the bad number handling.

My fix is to set LC_NUMERIC back to "C" right after the QApplication exists. Setting it earlier would not stick, because the toolkit constructor resets the locale. Only the numeric category changes, so messages, collation and the rest still follow the user. I need to add the <clocale> include. A test should run with a comma-decimal locale and confirm that numbers round-trip through the engine's formatting and parsing unchanged. It should also check that the toolkit's own locale is still the user's.